Every part type (label, lamp, button, checkbox, and probably others) has its own copy of the same factory code. Each copy fetches the application, reads its pool IDs, allocates the part and logs the same two errors. Each part's SetTextStyle also repeats a "did the style change, then copy it in" sequence. The copies can drift apart. I want one shared path for each of these, with logging and behaviour unchanged.

Today LabelPart_Create gets the GuiSystem from GetApplication. If that is null it logs "no application object" and returns nullptr. Otherwise it asks the application for poolId and subPoolId, allocates a LabelPart with EngineNew, and logs "pool %u/%u exhausted" if that fails. The Lamp, Button and CheckBox factories are identical apart from the type and the name in the log. I'll put this in a template in a new part_create header. It takes the part type and the function name used in the log, so each existing message keeps its prefix and each factory becomes one line. I prefer a template to a macro because it stays type-checked and each part's entry point keeps its own name.

SetTextStyle currently calls Caption_StyleChanges, returns early if the style hasn't changed, and otherwise copies *layout into captionLayout unless layout already points at captionLayout. I'll move the self-assignment guard and the copy into a helper in part_caption. The label's invalidate and FreeUnder, and the other parts' redraw calls, stay where they are, because each part reacts differently. A test should check that passing the part's own layout pointer is handled. It should also check that an unchanged style triggers no invalidation, that a changed style is copied and triggers one, and that factory failure still returns nullptr and logs with the correct caller name.